When a foyer chat line arrives, this code appends it to the chat history and refreshes the chat view itself. Other chat sources probably do the same steps their own way. I want every chat line recorded and shown the same way, so the history and the view cannot drift apart.

Right now FoyerchatEmpfangen returns early if the lobby chat is not open, if this side is not the server, or if the sender is ignored. Otherwise it builds the line with Chatzeile and writes it into t.Netz.Chatverlauf through LogAnhaengen. It plays sound 62 when speech output is on, then calls the display port's ChatverlaufZeigen. Appending and redrawing are two separate calls, and any place that adds a chat line has to remember both. That is the weak spot.

I'll route the line through ChatverlaufAnhaengen(t, zeile) from game/verlauf.h. I expect it to both record the line and update the view, so the explicit ChatverlaufZeigen call goes; I still need to confirm it really redraws. I prefer one shared entry point over keeping the second call here, since it keeps the pair in one place. Side effect: the view now refreshes before the sound plays, not after, which seems harmless. Other callers that append to Chatverlauf directly are probably worth moving over too. A test should check that a foyer line lands in the history and the view refreshes exactly once. It should also check that ignored senders, a closed lobby chat and the non-server case still add nothing.